The scan of each sieved block for candidate positions (bytes past 127) walks the block in 8-byte words and then byte by byte. On processors with AVX2 this scan should be faster, while still running on machines without AVX2. Both ways of scanning must give the same positions in the same order, so that no relation is lost or duplicated.

Today examiner_bloc walks the block in 64-byte runs. It ORs the 8-byte words of each run against the high-bit mask and skips the run when no byte is marked. Otherwise it tests all 64 bytes one at a time and calls candidat directly, passing the position and the block. I want to pull the scan out into a function that takes the block's bytes and appends in-block positions to a vector. That gives a portable version and an AVX2 version, which loads two 32-byte halves, tests them against 0x80 and walks a 64-bit movemask with countr_zero. The choice is made at runtime through __builtin_cpu_supports, so the build does not need -mavx2. Collecting the candidates first also lets me read the bucket once for all of them into vus_. candidat then loses its block argument, and the header has to declare the new members and both scan functions.

The test should drive the functions on their own and pin down several things. Both must append to the vector and keep what is already in it. The portable scan must give exactly the marked offsets in increasing order. Where the machine has AVX2, the AVX2 result must equal the portable one. The cases are an empty block, a full block, marks at offsets 0, 31 and 63 within each 64-byte run, where the halves and the mask shift meet, and random densities. The unmarked bytes should be random below 0x80, so that only the top bit matters.